The board widget tests build each test position by hand. They clear all 81 squares, place the two kings by raw piece code, then poke in more pieces and hand counts one call at a time. Each position ends up as a run of numeric codes with comments, which is hard to read, easy to get wrong, and written differently from the rules and first-hour tests. I want each position in these tests stated as one standard SFEN string, so a reader can see the whole setup at a glance. The tests should keep checking exactly what they check now.

Right now the Board fixture has a KingsOnly helper. It calls DelBoardInfo on every square and then puts code 118 at (4, 8) and 128 at (4, 0). Each test then adds pieces with SetBoardInfo, using codes such as 127 for the second player's rook, 227 for its dragon, 114 for a silver and 113 for a knight. Pieces in hand come from GetFirstPlayer()->AddKoma. Many tests also have to remember to call board->RedrawAll themselves. The meaning of a position is spread over several lines and comments, and a wrong digit in a code would still compile and run quietly.

The rules tests and the first-hour app tests are moving to the shared SetSfen helper in docfixture.h. It takes a document and an SFEN string and returns an empty string on success. I want this fixture to match them. So KingsOnly becomes Set(sfen), which asserts that SetSfen returned "" and then redraws the board. Each test then opens with a single line that states the whole position, including side to move and the hand. I could keep the raw codes and just tidy the comments, but that leaves the readability problem. Writing a new local parser would duplicate one that already exists.

Translating each position needs care. Uppercase letters are the first player and "b" means the first player moves. Reading "4k4/…/4K4", the first rank of the string is probably row 0, and files run left to right as columns 0 to 8. That should give 128 at (4, 0) and 118 at (4, 8). The rook test becomes "3r5" on row 2. The silver drop uses hand "S", which is kind 4. DropRefusals needs a knight, a lance and a pawn in hand, so "NLP" stands in for AddKoma(1), (2) and (3), with the own pawn at column 0 on row 5. The promotion test puts silvers at columns 1 and 7 on row 3. The forced-promotion test puts a pawn on row 1, column 7 and a knight on row 3, column 1. The expected codes in the existing assertions, such as 118, 114, 214 and 213, stay as they are, so they also check that the string says what I think it says.

DropRefusals is the subtle one. The old test added the checking dragon on top of the existing state. Re-setting from SFEN instead rebuilds the whole position, hand included, and may well reset the record too. That could hide a drop that was wrongly accepted before the reset. So I assert GetKiboNum() is 0 right before the second Set, and the refusals so far stay checked. The second position repeats the hand "NLP" and the pawn, and adds "+r" at (4, 4), so the later assertions on GetDaiNum(1) still mean the same thing.

One limit: ASSERT_EQ inside a void helper only returns from Set, not from the test. If a string fails to parse, the test goes on with a bad position. But the assertion failure is still reported first, so the cause is easy to find.

No test's intent should change. King stepping into attack is refused, drops from the stand work, and the five drop refusals and the check-leaving drop are refused. Promotion is asked both ways, and forced promotion asks nothing. Each test keeps its current expectations, and a test should fail if any SFEN string does not produce the codes those expectations name.